The crash-state test no longer builds against the reworked archive code. Field captions are no longer looked up through the changelog, and the backup count it used to seed a rotation has been split. The test must compile again and keep checking the same promises: rotation is seeded with a full set of copies, and logged fields match record values.

In everyCrashStateKeepsThePromises, the Rotation case fills the backup folder by writing backup::kKept copies named with backup::fileName for "Esame". The journal check then matches each logged field caption against changelog::caption(f) for every field in kAllFields. Both names are now stale. Captions come from a dedicated fieldcaptions module. The single kept count has probably become separate limits, of which kKeptRecent is the one that governs plain recent copies. To keep the rotation scenario meaningful, I seed exactly kKeptRecent files. That probably puts the folder at the point where the next backup has to drop one, which is the state the crash points need. I still need to confirm that against the backup code, and whether any other limit also has to be filled.

For the caption lookup, I include archive/fieldcaptions.h and call fieldcaptions::caption. I don't keep a local copy of the strings, because the test should fail if the changelog ever writes captions that differ from the shared table. The assertions themselves stay as they are. Each logged record index must lie between 1 and records.size(), and the caption must map back to a field whose valueText equals the logged value.